The bill form's layout is off in a few ways. The "approved" and "not approved" stamps at the right of the title band sit side by side, even though only one of them ever shows. This leaves a gap and moves the visible stamp sideways. In the scan panel, the barcode box can shrink too far. Any widget a bill kind adds to the panel is simply appended at the end, so nothing keeps the row packed to the left. Both stamps should appear in one fixed place, the barcode box should keep a sensible width, and the extra scan widgets should sit together before the empty space.

Right now buildTitleBand puts imgYes and imgNo into a QHBoxLayout inside the stamps widget. The layout gives each of them a slot, so whichever one is visible lands in the left or right half. The hidden one still has its slot, depending on how the layout treats hidden widgets. In the scan row, edtSN has only a maximum width of 220, so it can be squeezed. addScanWidget just calls scan_->addWidget(w), and the row ends with a 16-pixel spacing and no stretch. All the widgets spread across the panel instead of packing to the left.

For the stamps, I want to drop the layout altogether. I'll give stamps a fixed 112×52 size, reparent both images onto it, and set each one's geometry to the whole area, so they lie on the same spot. Toggling visibility elsewhere then needs no change. This is simpler than a QStackedLayout and keeps the code that shows and hides the stamps as it is. For the scan panel I set a minimum width of 200 and raise the maximum to 260. Then I add a stretch of 1 as the last item after the spacing. addScanWidget must now insert at scan_->count() - 1 so that new widgets go before the stretch rather than after it. That index relies on the stretch being the last item, which it is when buildLayout finishes, and it stays last because every later insert goes in front of it.

A test should check that a bill kind's scan widgets come before the stretch in the row and that edtSN keeps at least its minimum width. It should also check that both stamps share the same geometry inside a fixed-size container. The narrower grid column widths and the double-click handling are changing alongside this. The expected widths in the form tests need updating to match.